A feed can declare an absurdly large phased roll-out interval, such as the largest 64-bit integer. The delay computed for the client's roll-out group then overflows. Such a feed should simply mean "not yet for this client", not produce undefined arithmetic or a wrong date.

In exclusionReason, when an item has a phasedRolloutInterval and the client has a rolloutGroup, a valid now, and the item a published date, and the update is not critical for the installed version, I compute the moment the roll-out reaches the group. That moment is published->addSecs(interval * group). The interval comes straight from the feed. A value near the 64-bit limit times group 6 overflows signed arithmetic. That is undefined behaviour, and even a wrapped result could land in the past and offer the update too early. A group outside its expected range makes it worse.

I could detect the overflow with a checked multiply and branch, but every answer beyond a few lifetimes is the same: not yet. So I cap the interval at a century, computed as a 64-bit constant, and clamp the group to 0 through 6 with std::clamp. The largest product stays small, addSecs probably still yields a valid far-future date, and the comparison with now and the ISO date in the message keep working. I need to include <algorithm>. The test should feed the interval 9223372036854775807 with group 6 and assert that no update is selected.